The ZLEMA lane runner advances each lane as its own scalar chain, in groups of four, then two, then one. Nothing is vectorised across lanes, so multi-lane ZLEMA runs gain little over calling the single-series code once per lane. Other lane kernels, such as the cascade one, already process lanes two at a time in two-lane vectors. ZLEMA should do the same so it runs faster. Every lane must still give exactly the bits a single-series ZLEMA call gives, and window-length checking must stay in place.

Today `ZlemaDriver::run` builds a `zlema_simd::SimdState<W>` from the lanes. It then peels off groups of four, then two, then one lanes and passes each group to `chains_step<G>`. That function keeps G scalar running values in an array. For each step it loads `x[k][i]` and `y[k][i]` per lane, forms `alpha[k] * (xi + (xi - y[k][i]))` and folds it in with `std::fma(v[k], per[k], m)`. The chains are independent, which hides latency, but each lane still uses its own scalar instructions. The width of the machine's double vectors goes unused, because each lane's window is a separate array and a packed vector would need a transpose for every value.

The cascade kernel already solves that transpose cheaply. It loads two consecutive steps from each of two lanes as two-lane vectors and recombines them with shuffles into one vector per step (step i for both lanes, then step i + 1). It stores the results back the same way. I want ZLEMA to use the same trick: a `pairs_step<G>` that holds G / 2 `LaneVector<2>` running values and runs two steps per iteration, with two pairs interleaved per call so the fused step's latency is still covered. To avoid a second copy of the shuffle helpers, I'll move cascade's private `low_pair`/`high_pair` and its store lambda into a shared `kernels::pairs` header. It needs `load`, `store`, `load_one` and `store_one`. Cascade and TRIMA then call the same helpers.

Exactness comes before speed. Each vector lane has to compute exactly `fma(prev, per, alpha * (x + (x - y)))`, with the same grouping as the scalar step, so that a lane's bits match a single-series call. The pair step keeps that expression element-wise. The only differences are where the operands come from and where the results go. When the step count is odd, one single step per pair finishes it, using `load_one`/`store_one`.

A single lane has no partner. Rather than keep a scalar chain path just for that case, W == 1 calls the single-series `advance` directly on the lane's record, with the lane's lag, per, multiplier and running value. It writes the new value straight into the `Lane`, so that branch needs no `SimdState` and no `write_states`. For wider batches, G is W when W is below four and four otherwise. The loop walks groups of G lanes. This assumes W is 1, 2 or a multiple of four. An odd width or something like six would leave lanes unhandled or index past the batch, so I need to confirm which widths the lane runner can instantiate before relying on this.

The window-length check used to sit inside each group's setup. It moves to one upfront loop over all W lanes, with the same message "zlema: windows of another length". That way the W == 1 path is checked too, and the check runs before any output is written. The pointer setup is unchanged in substance: `y` is the window start and `x` is offset by the lane's `lag`.

Tests should check that a ZLEMA batch gives bitwise equality with single-series ZLEMA for each lane. They should cover widths 1, 2, 4 and above, a mix of different lags across lanes, and both even and odd step counts, including a single step, so the tail path is exercised. Carrying state across several consecutive batches should also match, which pins down that the running values are read back from the vector lanes in the right order. Cascade and TRIMA's exactness tests should still pass after they switch to the shared helpers.